Several dialogs reach into the language table directly to look up text, each through its own local lookup helper or inline call. The progress dialog's title lookup should go through the shared language-text lookup that the other dialogs are moving to, so that translated text is fetched one consistent way.

Right now the progress dialog includes TLanguageIni.h only so that its constructor can call g.m_Language->GetValue("App_SoftwareName") and convert the result with ToQ when setting the window title. The login and database progress dialogs are losing their private LanguageText helpers and switching to ResourceText and FormText. If this dialog keeps its direct access, it stays the one place still tied to the language class's interface.

The change is small. I replace the inline lookup with ResourceText("App_SoftwareName") and drop the TLanguageIni.h include, because nothing else here should need it. I keep the g.m_Language guard as it is, matching what the DB progress dialog does, so the title is still only set when a language is loaded. I should check that ResourceText is declared through a header this file already includes, probably via TGlobal.h or WindowServices.h. A check should confirm the title still shows the software name when a language is loaded and is left unchanged when none is.